When the program asks a yes/no question, such as whether to save before closing, the buttons show the toolkit's own English captions even when a German language file is loaded. The rest of the interface is translated, so these buttons look out of place. The question buttons should show captions in the installed language.

The main window's question_ callback calls QMessageBox::question straight away, and so does the one in TfrmHPAdmin. Qt gives the buttons its own captions, and our language table never reaches them. For dialog button boxes we already have LanguageButtonTexts, which sets the OK, Cancel, Close, Yes and No captions from the btn* entries. Message boxes need the same treatment. The static QMessageBox::question gives me no hook before it runs, so I'll add AskQuestion next to LanguageButtonTexts. It builds a QMessageBox with the Question icon, relabels each standard button that is present using the same btnOK, btnCancel, btnYes, btnNo and btnClose keys, then calls exec and returns the answer as a StandardButton.

Both callbacks keep their signature, so callers and tests that replace the callback with setQuestion are not affected. Other direct calls to QMessageBox::question elsewhere still need a look. The header comment should say what comes back when the box is closed without a click: Cancel, or No if there is no Cancel. The test loads german.lng and clicks Yes from a zero-delay timer. It checks that the caption reads "Ja" and that Yes is returned, then switches back to english.lng so later tests are not affected.